The shell tests spell out expected MIDI words by hand, writing out `ShortMessage(kProgramChange, …)`, full-velocity note-ons as `NoteOn(ch, note, 127)`, and long `std::vector<uint32_t>` literals. Each test file also keeps its own copy of helpers the engine tests already have. Expectations should read briefly and the same way in every shell test, so the intent of each check is easy to see and the helpers live in one place.

In the startup and command-line tests, expected output is written as `std::vector<uint32_t>{ShortMessage(kProgramChange, 0, 0, 0)}`, and each note-on gives velocity 127 even though that is what a plain key press sends. The commands test defines its own `Program`. The keys test has a local `Sent` alias. The shell fixture defines its own `NoteOn`/`NoteOff` and a `SettableModifiers` that probably duplicates the engine fixture's `FakeModifiers`. I will include the engine fixture from the shell fixture and drop those copies. I will put `Sent`, `Program` and `Bend` there, since those are what the shell tests need. `NoteOn` should then come from the engine fixture with 127 as its default velocity, which I still need to confirm there.

In this file, the startup check becomes `Sent{Program(0, 0)}` and the play-once check uses two-argument `NoteOn`. The expected words must stay identical, only spelled more briefly: channel 0 at 62 and channel 15 at 50, on then off. Esc checks elsewhere can compare against `AllNotesOff()` instead of counting 16 words. These tests should keep passing unchanged, and that is the proof the refactor kept the behaviour the same.